When the process is shutting down, a thread that is still running can start a program after static destructors have run. At that point the saved copy of the environment, kept so started programs don't inherit this process's own startup notification id, has already been destroyed. The started program is then handed freed memory as its environment. The saved environment must stay valid for the whole life of the process, including during and after exit.

Right now the kept environment lives in three namespace-scope globals. `kept` is a bool, `kept_entries` is a vector of strings, and `kept_list` is a null-terminated vector of char pointers into those strings. `KeepEnvironmentForStartedPrograms` fills them once, before any other thread exists. `EnvironmentForStartedPrograms` returns `kept_list.data()` once `kept` is set. The two vectors have non-trivial destructors, so at exit they are torn down while `kept` stays true. A late caller, probably a worker thread still starting a program, then gets a dangling pointer and passes it between fork and exec.

My fix is to move both vectors into a small struct, allocate it with `new`, and never free it. A single pointer then stands in for the flag: null means nothing is kept yet, and the fallback to `environ` is unchanged. I considered a function-local static, but it has the same destructor problem, and its guarded initialisation adds locking I don't want near fork. A leaked heap object that is published only after it is fully built is simplest. The early return on a second call still holds. A test should call the keep function, run static destruction, or simulate it by exiting while a thread spawns, and check that the returned list still lacks the startup id and stays readable.